The KV5120 driver's IOCTL handling has two gaps. The product-name request accepts any buffer that fits the 8-bit text and its terminating 0, but the buffer must also hold the name's full UTF-16 bytes, and the check should refuse smaller buffers with STATUS_BUFFER_TOO_SMALL and no data. Codes with a fixed reply size, such as the vendor reads and writes and the DB async request, must never report more bytes than the caller's output buffer holds, because the I/O manager copies that many. Pool allocation failures on the asynchronous codes need test coverage as well.

Today `KvGetProductName` reads the product-name string descriptor, converts it to 8-bit characters, and refuses the buffer only when `OutLength < chars + 1`. A buffer sized for the text plus its 0 therefore passes even when it is smaller than the descriptor's UTF-16 length. The driver needs that UTF-16 space, so the condition becomes `OutLength < name.Length || OutLength < chars + 1`. The second half keeps the empty-name case, where `name.Length` is 0 but the terminating 0 still needs a byte. The comment above the function must describe the new rule so nobody relaxes it later.

The size check already sits after the name descriptor has been read, because it depends on `name.Length`. The second short-buffer row changes how many URBs the short-buffer test may see. The old comment allowed "only the product name's language query", with a bound of 2. With a second product-name row, 45 bytes against the 46 UTF-16 bytes of the 23-character simulated name, the language is fetched once and the name once per case. The bound becomes 3 and the comment has to say why. The vendor log must still be empty, because no vendor request goes out for a refused buffer. The existing row with 23 bytes stays: it fails both halves of the check.

In the parameterised product-name test, the "tight" size is now the larger of twice the UTF-16 character count and the 8-bit text plus one. A call at exactly that size must succeed and report `expected.size() + 1` bytes, since the answer still counts only the 8-bit text and its 0, not the UTF-16 bytes. One byte less must give STATUS_BUFFER_TOO_SMALL with 0 bytes. I also want a `PrintTo` for `ProductCase` so a failing instance names its expected string instead of a byte dump.

For the fixed-count codes, the rule is that Information never exceeds the output length. The codes are DD write, the DC, E0, E1 and DF reads, and DB async, with their fixed counts in the test table. I'll sweep `out` from 0 through the fixed count and expect success with `min(out, fixed)` bytes. Whether each handler in the driver actually clamps this way still needs a look, since the dispatch code for these reads isn't something I've checked yet. If some handler reports its full fixed count on a short buffer, this test is what will catch it. DD write needs its two input bytes here, otherwise the short-input path would answer with STATUS_INVALID_PARAMETER instead.

For the asynchronous codes, I'll use `kvsys::InjectPoolFailure` with the 'KluB' tag to fail one allocation after a given number of successes. ASYNC_REPLY_10 and ASYNC_REPLY_32 should fail cleanly whether the first or the second allocation is refused. DB async allocates its vendor request's block first, then context and block. So its cases skip 1 and 2, so that the failure falls on one of the latter two allocations; what skip 0, which would fail that first block, should produce isn't pinned down here. Each case expects STATUS_INSUFFICIENT_RESOURCES with 0 bytes, and nothing may have reached pipe 1 afterwards. That check confirms that a failed setup never leaves a half-built request on the bus.

Elsewhere, the simulator and PnP tests are gaining query-stop and removal checks. One of them sends an ASYNC_REPLY_10 request through these IOCTL paths, and the new tests must still run clean under the verifier.